Reading a pipe diameter from a label's text depends on the C runtime's number parsing. A different locale can change how decimals read, and forms like hex ("0x…") can be accepted. Diameters should read the same way everywhere, whatever the process locale.

When ReadLabelSize finds no earlier match, it looks for the first digit in the label and hands the rest of the string to std::wcstod. That call follows the current C locale, so a comma-decimal locale can cut "12.5" short. It also accepts forms a label should never mean, such as a hex "0x10". The same wcstod habit runs through other parsers too: section text, wire and conduit sizes, figure scale, whole-number fields. So I want one shared, locale-free reader and not a local fix here.

I'll call os::numberAt(label, digit). It probably advances the index it is given, so digit can no longer be const. It returns an optional, and value_or(0.0) sends a failed parse into the existing !(d > 0) branch, which returns LabelSize::None as a zero read did before. Tests should pin "Φ12.5" reading 12.5 under a comma locale, "0x10" not reading as 16, and a label with no digits giving None.